When an installed plugin's main.lua goes missing, reopening the plugin fails with an error whose path mixes separators, because a backslash is glued onto the folder. The upgrade-folder message has the same problem. Both should name the file in the platform's native form, as the person knows it.

REQ_3 builds main as the app path plus the plugin folder plus "\\main.lua", caches it under the "Upgrade" config key, and throws EPlugin("文件(%s)不存在！") with that raw string. On a platform whose native separator is not the backslash, the message shows a mixed path the user can't look up. REQ_1 has the same issue with the folder in "目录下的升级文件不存在！" and with the state file it writes. I'll pass the path through common::DisplayPath where it is shown to a person, and also for the state file REQ_1 writes. FileExists and ExecLuaFile keep the raw main, and the cached config value stays as it is, so lookup behaviour doesn't change.

In REQ_1, the state file is also turned into native form before it is written, so any failure names it properly. The Check test then compares the whole message instead of just its ending. For the plugin test, I'll publish, open successfully, delete apps/1001/main.lua and open again. The EPlugin message must then equal App().Path() + "apps/1001/main.lua" inside the 文件(...)不存在！ text.